The scenario table and the random checker test the calculator core separately. The table is not judged by the checker's exact model, and nothing exercises the core under a locale whose decimal point is a comma. Several number-text routines (reading typed text, fixed-place formatting, plain text, snapping a product to a short decimal) are not fully reached by any event sequence, so their edge cases go untested. The checker binary should also run the scenario table under a German locale, judging every event, and should test those routines directly. A missing locale must count as a failure, not be skipped.

Right now the checker's main does only one thing. It reads a seed from argv[2] and an event count from argv[4], defaulting to 1 and 100000. It drives a seeded generator through the Checker, and on the first problem it prints the last events and a replay line built from argv[0]. The scenario table runs somewhere else, through a driver that shares RecordingView with the checker. So table scenarios are compared only with their expected text and beep counts, not with the model after every event. The process locale is also never changed, so a core that quietly relied on '.' being the C library's decimal point would pass.

I want one binary with two modes. With a single argument, it treats that argument as the scenario file. Otherwise it keeps the random mode, reading the same positional arguments as before. The random body moves into its own function that takes the program name for the replay line, and it returns 0 on success where main used to fall off the end. Both modes live in an anonymous namespace, with a small Check helper that prints FAIL and counts failures. For the table, every scenario gets a fresh Checker. Events are applied until the first problem is reported, and that problem names the event index. After that I compare what the view shows with the scenario's expected text, and its beep count with the expected beeps. The Checker doesn't expose its view yet, so it needs a const view() accessor. Its header comment and RecordingView's comment should stop describing a separate scenario driver. I'm assuming ReadScenarios, Scenario and Expected are reachable from the checker's headers. That still needs a look before I depend on them.

The locale is the point of the table run. I set LC_ALL to de_DE.UTF-8 and confirm that localeconv really reports ",". If the call fails or the point isn't a comma, that is a recorded failure, not a skip. A machine without the locale would otherwise run the table under "C" and prove nothing.

Some number-text behaviour is never reached by keypresses, so I test those routines directly with tables. For reading, the cases are: leading zeros; a '\0' fill character before digits, which reads as 0; fill after a digit, which keeps 4; a second '.', which stops the read at 12.3; spaces, tabs and newlines, which are skipped; '\r', which stops the read at 1; the empty string; the largest frame value; and 400 zeros before a 1, which must come out as 0.

For formatting, the cases are:
- padding 12.5 to three places;
- rounding 7.6 to zero places;
- 0.125 to one place giving 0.1;
- decimal ties such as 1.005 giving 1.01 and 9.995 carrying to 10.00, so rounding follows the decimal text and not the binary value;
- -0.004 showing 0.00, with no minus sign;
- -12.5 going to -13;
- 1e20 in full, and 9999999999.5 carrying to eleven digits;
- 1e-9 at nine places;
- NaN and infinity giving "nan" and "inf".

PlainText has to give 0.000000001 and 12.5 without exponents. SnapToShortDecimal has to turn 0.201 × 5 into exactly 1.005.

These direct checks run after the scenarios, so they also run under the German locale. That matters because a library-based parse or format would pick up the comma there.

The run ends by printing the scenario count and the failure total, and it returns nonzero if anything failed. Random mode keeps its existing output and its replay line, with the program name now passed in explicitly.